When the serial port's receive threshold is set to the length of a full reply, a Modbus exception reply is shorter and never raises OnComm, so the caller waits and sees nothing. Also, on Linux, clearing the input can leave a read notification with no bytes, and Qt reports that as a read error, which wrongly closes the port as a lost line. Short frames should be reported once the line goes quiet, and only a device that is really gone should count as lost.

Right now ReadArrived only raises the receive event once m_input reaches m_threshold. The errorOccurred handler treats any ReadError, WriteError or ResourceError on an open port as a lost device and calls LoseLine. So an exception reply of a few bytes sits in the buffer with no event. And a flushed notification that reads nothing closes a port that is still working. My fix for short frames is a single-shot precise QTimer, m_frameEnd, that raises the event in FrameEnded after a silence. Waiting for 3.5 character times is not enough, because USB adapters deliver bytes in chunks, some after a 16 ms latency timer. I will use a longer silence so that a pause inside a good reply does not split it. A frame that reaches the threshold stops the timer and is reported at once, and SetRThreshold also stops it.

For the error case, DeviceGone polls the handle with no wait and checks for POLLHUP, POLLERR or POLLNVAL. Any other read, write or resource error is cleared with clearError and ignored. On platforms that are not Unix I keep the old behaviour by returning true. The CommControl comment on SetRThreshold and the test double's EndFrame need updating too. Tests should pin down three things. A 5-byte exception reply raises exactly one event with all 5 bytes buffered. A 16 ms pause between chunks does not end the frame. The existing tests' pauses must shrink below the silence.